The Postgres and SQLite storage backends each carry their own private copy of the helpers that case-fold a text into a lookup key and clamp a 64-bit value into the int16 range. Two copies can drift apart, and the backends would then disagree on keys or stored values. Both backends should share one definition so they behave identically.

Today PostgresStorage has, in its anonymous namespace, a keyOf that returns text.toCaseFolded(), and an int16Of that clamps an int64_t to the int16_t min and max with std::clamp. SqliteStorage has the same pair, also in an anonymous namespace. The two backends must fold handles and clamp values the same way, or data written through one would be looked up differently through the other. So I am moving both helpers into a shared StoredValues header. In each backend I include it and bring the two names in with using declarations at cfb::service scope, so the existing call sites inside the anonymous namespace stay unchanged. I am keeping the BoundAddress and BoundCaller clause strings local to each backend, because their placeholders differ: $2 in Postgres, ?2 in SQLite.

With int16Of gone from the Postgres file, its <algorithm> and <limits> includes are probably unused, so I am dropping them. The shared header then needs its own includes. A test should check that both backends case-fold handles the same way and clamp out-of-range values to the int16 limits.